Building with clang, the block that silences stb_vorbis's own warnings is not fully quiet. Some of the GCC-only warning names it lists are probably unknown to clang, and clang complains about them. Clang builds should compile the OGG decoder without this noise, just as GCC builds do.

Before including stb_vorbis.h, the code pushes diagnostics and then ignores a run of warnings: -Wunused-value, -Wunused-but-set-variable, -Wunused-variable, -Wtype-limits, -Wunused-function, -Wdeprecated-declarations and others. Only at the end of that run, under __clang__, does it ignore -Wunknown-warning-option. Pragmas apply in order. So when clang reaches an ignore for a name it does not know (-Wunused-but-set-variable on older clang, or a GCC-only one elsewhere in the run), the unknown-option warning is not yet silenced and clang reports it. If the build treats warnings as errors, the file would fail to compile. That would block the OGG path that dropped recordings go through.

The fix is to move the __clang__ ignore to just after the push, so it comes before every other ignore. The set of ignored warnings does not change, and GCC never sees that pragma. I prefer this to wrapping each GCC-only name in its own guard, which would be fragile as the list grows. The push/pop pairing stays as it is, so the suppression still ends after the include. A clang build that decodes a dropped .ogg, such as the sox-generated "Coupling Clank" test, is the check that it builds cleanly and still works.